The "Muhasebeden Veri Al" button beside the KDV2 grids does nothing useful today. Only KDV1 is supported, so on a KDV2 declaration the user gets the "cannot be used" warning. The user has to type seller rows (name, address, tax number, amount) by hand, even though the accounting data already holds the account's address-book entry and its figures for the period. Picking an account and a value type should fill the KDV2 grids as it does for KDV1. For the sellers grid, that means one new saved row built from the account's address entry and its figure for the declaration's month.

Right now `MuhasebeModulu::bolumuDoldur` casts `tur.kurallar` to `Kdv1Rules` and bails out with `kullanilamiyorMesaji()` unless the declaration code is KDV1 and the cast succeeds. The transfer lambda always reads the period (AY, TIP) from `IBDSKDV1_Genel` and always calls `MuhasebeAktarimi(dm_, *kdv1).kdv1Aktar`. So a KDV2 declaration never reaches the transfer dialog. Even if it did, the lambda would compute the figure against the wrong declaration's period.

I am widening the gate to accept KDV2 when its rules are `Kdv2Rules`. `kdv1` becomes null unless the code is KDV1, and that null pointer becomes the branch switch. The period dataset follows the same branch, so a KDV2 fill uses `IBDSKDV2_Genel`'s month and type. I could build a second `bolumuDoldur`-like entry point for KDV2. Reusing the one dialog flow (`TFrmMuhAktar`, the account picker, `HesapTutarHesapla`) keeps both declarations behaving the same and avoids duplicating the dialog wiring. Only the final write differs, and that goes to `MuhasebeAktarimi(dm_).kdv2Aktar(bolum, alan, v, adres)`.

The sellers grid (section 12) needs more than a number, because each row carries a name, address and tax id. So in the KDV2 case for bolum 12 I fetch `veri_->hesapAdresi(no)` inside the same try block as `hesapPlani()`. A Paradox error there goes through `ayarHatasi` and returns false, the same way a plan error does. For the other sections, and for KDV1, the address stays default-constructed. An account with no address-book entry should still produce a row, with the name and address empty and only the amount set. I still need to confirm that `hesapAdresi` returns an empty struct rather than throwing for a missing entry.

Row formatting belongs in `kdv2Aktar`. The title goes into both SOYADI and ADI. The address lines are joined as `adres1 adres2 ilce/il`, and the expected string in the tests pins the exact spacing: an empty `adres2` leaves a double space. The vergiNo goes into VERGIKIMLIK. The new row must be posted so it is saved with the declaration, not left in edit state. The withholding sections 10 and 11 behave like KDV1's single-field transfer: tax into a rate row derives the base, base computes the tax. Those cases get a data-driven test in the filling suite.

Here, in the window-level test, I need a `Kdv2Rules` instance alongside `kdv1_`, created in `initTestCase` with the same fixed date and reset in `cleanupTestCase` before `kdv1_`. The test writes an address-book table with one entry for account 60001 into the year folder. It creates and saves a monthly March KDV2 declaration, drives the dialog by selecting 60001 and choosing the credit total, and calls `bolumuDoldur` with `kdv2_->muhasebeBolumu(IBDSKDV2_Mukellef)`.

The test should pin down several things. The dialog actually appears, and no warning reaches the prompter. The sellers dataset ends with exactly one posted row. SOYADI and ADI carry the title, ADRESI is the joined text, and VERGIKIMLIK is the tax number. TUTAR is March's credit, 1000. The test then deletes the declaration so later tests start clean.